Refilling the measurement report is too slow and too memory-hungry when the overlay holds many measurements. A full refill first builds every row's texts for the whole overlay, then copies them all again into list items. With rows in the order of 150,000, the list holds two full copies of the report's text at the peak, and the refill stalls the view. I want a refill that keeps memory flat and takes less time, and that shows exactly the same rows, names, values, row-to-object links and scroll position as today. Later row-by-row updates must also keep working.

Today `FillData` calls `BuildMeasureRows`, which returns a vector holding every `MeasureReportRow` with its strings, and hands it to `ApplyRows`. `ApplyRows` then walks that vector. For every non-empty cell, and always for column 0, it makes a `QTableWidgetItem` from a fresh `QString::fromUtf8` copy, and it sets the row's item data to the object. So all the texts exist as `std::string` in the vector and as `QString` in the items at the same time, and each cell pays a UTF-8 decode up front. Change notices are already blocked, so those are not the cost. The cost is the intermediate vector and the eager conversion.

I want the rows to go straight from the object into the list. I'll pull the row-making logic out of `AppendMeasureRows` into a visitor. It fills one reused `MeasureReportRow` and hands it to a callback per row. `AppendMeasureRows` becomes a thin wrapper that copies each row into its vector, so `BuildMeasureRows` and its callers behave as before. `FillData` uses the same visitor and writes each row into the table as it comes. The visitor reuses the row, so the cells keep their capacity from row to row. Because of that, it must clear any cell whose column mask doesn't match. A fresh resize used to leave those empty, and without the clear a value from the previous row would leak into this one.

For the items I'll use a dedicated cell type that keeps the `std::string` itself and, in column 0, the object pointer. That avoids decoding every text up front and lets the object link travel with the first cell instead of a separate `SetItemData` call. It probably has to work with `GetItemData` reading the first column's data, and I still need to check that. I'd rather not keep a separate vector of rows to apply later: the point is to never hold the whole report twice.

The row count isn't known until the rows are made, because a span set (`SHAPE_DAS`) drops sub items whose value is empty. Growing row by row inside a blocked model would be awkward. So I'll first sum an upper bound per object: point count minus 2 (at least 0) for objects with feet, 1 for a finished plain measurement, and 0 otherwise. I'll set that as the row count, fill, and shrink to the real count if fewer rows came. `m_firstRow` is reserved by object count, since it maps objects to first rows anyway. I'll also move the `m_selecting` increment and the `m_firstRow` clear to the top, so the empty-container path and the full path share them. Each path keeps its own decrement.

`SetRowCells` needs to match this. It used to edit an existing item's text in place and then fix the item data separately. With the object carried by the column-0 cell, I'll replace the cell when its text differs, or, in column 0, when the row's object differs. The comparison uses the cell's own string check when it is the new type, and falls back to comparing `text()` for any other item. Setting an item notifies the view, which is what an update outside `FillData` wants. `ApplyRows` goes away, from the header too.

Tests should pin down several things. The filled list must match `BuildMeasureRows` cell for cell, including span sets with empty sub items, where the row count must shrink. Column 0 must exist even when empty. A column that applies to one object's calc type must not carry its value into the next object's row. Each row must map to its object, and `m_firstRow` must point at each object's first row. The scroll position must survive a refill. After `SetRowCells`, an unchanged cell must stay the same item, while a changed text or a changed object must be replaced.